Date normalisation accepts a signed year past 9999, such as "+12345-06-07" or "+2147483647-01-01", and writes it back with a leading plus and five or more digits. No OFX reader takes such a year back, so the output documents carry dates that the readers downstream reject. A year past 9999 should be no date at all, just like a year before 1000, in every accepted layout. A signed year that still comes out as four digits should keep working.

Right now is_accepted refuses only a year below earliest_year, which is 1000. Anything larger passes. format_date then writes the absolute value padded to four digits, and when the year is negative or above 9999 it puts a sign in front. So "+12345-06-07" comes out as "+12345-06-07" and "+2147483647-01-01" comes out unchanged, and the tests pin exactly that. The shared rule in the header says only that a year before 1000 is no date. That is the gap: validation and the writers agree with each other, but nothing keeps the year inside what OFX readers can parse.

I'd rather close this in is_accepted with a latest_year of 9999 than change the writers. Putting the cap on the calendar check means every layout refuses the year the same way, whether it is %Y-%m-%d, %m/%d/%Y, %d/%m/%Y or a space-separated form. Once no accepted year can be negative or above 9999, the sign branch in format_date can never run. I'll remove it and write the year as plain four-digit padding. I'll also update the header comment to say "before 1000 or after 9999".

The tests should keep the 32-bit overflow cases as refusals. They should show that "+9999-12-31" and "+09999-12-31" both normalise to "9999-12-31", since leading zeros still leave a four-digit year. They also need a set of refusals past 9999 across the layouts: "+10000-01-01", a year in the day-first and month-first forms, the spaced form, and input with surrounding whitespace. The existing test name should also say 1000 to 9999.